The text preview of old Word and Excel files loses the shape of tables. In Word, a table's cell marks turn into blanks, so cells and rows run together on one line. In Excel, only sheet names and shared-string labels appear, joined by " | ". Numbers, booleans and formula results are missing, and rows and columns cannot be told apart. Previews should show tables as laid-out text: cells separated by tabs, one line per row, with numeric, boolean and cached formula values. A workbook whose only sheet is empty should still show that sheet's name.

Today NormaliseWordText treats every control character other than tab, line feed and carriage return as a blank, and a run of carriage returns becomes one CR LF. Word stores a table cell's end as character 7, and a row's end as one more 7 right after the last cell's mark. Both become spaces, so a table reads as a stream of words. On the Excel side, ReadExcelText collects BOUNDSHEET names and LABELSST strings and joins them with " | ", which is why the record-order test expects "Sheet1 | Sheet2 | hello". Any cell stored as a NUMBER, RK, MULRK, BOOLERR or FORMULA record is skipped entirely.

For Word I don't want to parse the table properties in the paragraph formatting. The cell marks already carry enough. In the laid-out mode, each 7 becomes a tab. When a 7 follows another 7 and the output so far ends in a tab, that tab becomes CR and an LF follows it, so the row ends with CR LF. I'll pass a laidOut flag into NormaliseWordText rather than change its behaviour for every caller. That keeps plain-text users of the function as they were, and the callers need a look to decide which mode each wants. The existing "control characters become blanks" case used 0x07 as its sample, so it has to switch to another control character such as 0x01. A new case with two rows followed by a paragraph should pin down the tab and CR LF output.

For Excel I'll lay out each worksheet as its records arrive, since BIFF writes cells in row order. A small writer keeps the current row and column. A new row starts a line and indents with tabs up to the cell's column. A later cell in the same row adds one tab for each column it advances. Both counts are capped so a cell at a huge column can't inflate the text. Empty values are skipped, so an SST index outside the table adds nothing. This streams in one pass and avoids building a grid in memory.

Numbers need care. NUMBER and a formula's cached result are IEEE doubles. An RK value holds either a 30-bit signed integer or the high 30 bits of a double, and its lowest bit means divide by 100. MULRK repeats format and RK pairs from a first column up to a last column. I'll print values with "%.15g", which shows at most 15 significant digits and no formatting. The test covers each form: 1200.5 as a double, 42 as an RK integer, 7 and 3.25 from a MULRK, a boolean shown as TRUE, and a formula whose cached result is 1200.5. The expected text is "hello\t\t1200.5\r\n42\r\n\t7\t3.25\r\nTRUE\t1200.5\r\n", and the second, empty sheet adds nothing to it. The truncated-record check keeps its place.

Sheet names drop out of the normal output. A workbook with no cells at all should still show something, though. The real-document test expects "Sheet1" for a workbook of one empty sheet, and I'll say so in a comment there.

The shared-strings test compares against a listing produced by a helper command. It used to rebuild the expected text by joining lines with " | ". Now the expected text is the listing file read whole in binary mode. The helper that writes b.txt probably has to emit the same tab and CR LF layout, and it still needs a look. Reading in binary keeps the CR LF bytes intact for the comparison. The test needs the cstring and iterator headers for memcpy and istreambuf_iterator.